The code that starts a child process exists twice in this file: once in the foreground runner (`Run`) and once in the background launcher (`Spawn`). Both copies build the argument vector, fork, redirect output and errors, apply the extra environment, and exec. Any fix or tweak to how children are started has to be made in both places, and the copies can quietly drift apart. I want a single shared way of starting a child that both callers use. The observable behaviour of foreground runs and background spawns must stay exactly as it is now.

Today `Run` and `Spawn` each create a pipe and then start the child the same way. They turn `argv` into a null-terminated `char*` vector and fork. In the child they dup the pipe's write end onto stdout, close both pipe ends, append stderr to `errLog` (mode 0600), `setenv` each pair, `execv`, and `_exit(127)` on failure. The parent closes the write end. After that the two differ: `Run` records `startNs`, waits with a timeout and collects CPU time, while `Spawn` hands back a background handle. Before I fold them together I should confirm that the part of `Run`'s child branch I'm not looking at closely really matches `Spawn`'s.

I plan to move everything from building the argument vector through closing the parent's write end into one helper. It will take `argv`, `env`, `errLog` and the caller's `pipeFds`, and return the pid or -1. Pipe creation stays in each caller, because each returns its own default result when `pipe` fails. The `pid < 0` check also stays in the callers, since what to clean up and return differs. This matches how things work now. Even when fork fails, the write end is closed before the check, and the callers close the read end. I'm not making the helper create the pipe or return a struct, because that would bring the two callers' result types into it.

One small shift: `Run` currently takes `startNs` after building the argument vector, just before `fork`. With the helper, the timestamp comes before the helper call, so the vector construction now counts toward the measured time. That cost is negligible, but it is a change. The args vector is local to the helper, which is fine: the child uses it before `execv`, and the parent never needs it.

Nothing outside these two functions should need to change, because both keep their signatures. Tests should check both paths. Stdout should come through the pipe, and stderr should be appended to `errLog` rather than truncating it. The extra environment variables should be visible to the child. A nonexistent executable should give exit status 127. `Run`'s timeout and timing should behave as before.